The bench tool only times the fast search over the built-in positions. It gives no check that the fast search still picks the same cell as a plain, unoptimised search. That check is needed now that the search keeps getting tuned. The plain search can run for a very long time on some positions, so the bench needs a per-position time limit for it, configurable in seconds. I also want two more ways to run it: timing only the fast search over many random game positions, and timing positions fed on standard input, one record per line. The tool should exit non-zero when the two searches choose different cells.

Today RunBench plays each built-in record onto a board and times AlphaCom::NextMove. It prints one row per position with the move count, passes, milliseconds, positions searched and chosen cell, then the median and the slowest position. The only argument it accepts is --list; anything else is rejected with exit code 2. Nothing compares the fast search with the straightforward search it is meant to match. With the table and child-lookup work going on in the search code, a silent change of choice is exactly what I want the bench to catch. AlphaCom::PlainChoose at DepthFor(move count) is probably the right reference. I still need to confirm that DepthFor gives the same depth NextMove uses.

The difficulty is that the plain search can take far longer than the fast one on heavy positions, and I cannot interrupt it in-process. Abandoning it from another thread would leave the board half searched, and stopping a running thread is not something I can do cleanly. So I run the plain search in a forked child. The child writes its Timing struct through a pipe and exits with _exit. The parent polls the read end with the limit in milliseconds. If the result does not arrive in time, or arrives short, the parent sends SIGKILL. Either way it waits for the child with waitpid, so no zombies are left. Sending the struct raw is fine because parent and child are the same image. I flush stdout before fork so buffered table text is not printed twice. If pipe fails, or fork returns negative, the function yields no result, and that position is simply shown as beyond the limit.

The side-by-side table gains plain ms, plain positions and the ratio of plain to fast. A position that differs is marked MISMATCH with the plain choice, and mismatches make the exit code 1. The summary is more careful about like-for-like. It reports the fast median and max over all positions, and separately over only the positions the plain search finished, so the ratio of medians compares the same set. Median now returns 0 on an empty vector, since the plain set can be empty. A small Slowest helper tracks the maximum and its index for each series.

The fast-only mode takes a count, builds that many positions with RandomGamePositions, and probably needs a look to confirm that function exists with that shape. It reports the median and max overall, and for move counts 44 to 46 inclusive, where I expect the search to be heaviest. It also prints the total positions searched and the slowest record itself, so that record can be fed back in.

Reading from standard input handles one record per line and strips a trailing carriage return. A record PlayRecord rejects is reported on stderr with its line number, move number, move and reason. The run continues, but the exit code becomes 1. A line where the side to move must pass, or the game has ended, prints pass or end instead of searching. Output is flushed after each searched line so it works in a pipeline.

Argument parsing becomes strict. No arguments runs side by side with a 5000 ms limit. A lone "-" reads input, a lone --list lists, and --plain-limit or --fast-only take a positive integer. Everything else fails with exit 2. Tests should pin down that exit-code contract, the timeout path returning nothing rather than hanging, the MISMATCH exit status, and the "pass"/"end" handling of input lines.